The broadcaster test suite pins down more than the core delivery contract. Beyond registration-order delivery, either side dying first, and listeners leaving or dying mid-delivery, it also fixes exact results for stopping and restarting broadcasts and listening, listeners added during delivery, nested broadcasts combined with removal, a broadcaster destroyed by its own listener, and copy semantics. The related vector, task-vector and tree suites carry similar detailed cases. I want these suites cut back to the core contracts so the edge behaviours can be reconsidered without a wall of exact-output assertions in the way.

The broadcaster tests now go well past the basic promises. StoppingDropsMessagesButKeepsRegistrations checks that StopBroadcasting makes IsBroadcasting false and drops message 1 for good. It then checks that a listener which calls StopListening misses message 3 but is still reported by IsListener, and hears message 4 after StartListening. ListenerAddedDuringDeliveryHearsOnlyLaterMessages fixes that a listener added from inside a hook hears only the next message, leaving CountListeners at 2. NestedDeliveryWithRemovalKeepsOrder asserts the full log "a:1", "a:2", "b:2", "c:2", "c:1", and also that re-adding b after the holes are closed puts it last.

Two more tests pin lifetime and copying. BroadcasterDestroyedByItsListenerStopsDelivering resets the broadcaster from b's hook, expects c never to hear message 1, and expects all three listeners to end with empty GetBroadcasters. CopiesDoNotShareRegistrations requires that copy construction and copy assignment of a Broadcaster start with zero listeners. It also requires that a copied LogListener has no broadcasters and that the original keeps exactly one.

Each of these is an exact-output assertion on an edge behaviour rather than on the core contract. If I want to revisit any of these edge behaviours, for example what a re-added listener's position should be, or whether a copy should inherit registrations, these tests would all need rewriting in step. I could loosen them instead, say by checking only that nothing crashes or that counts are plausible. But a half-pinned test says neither what is promised nor what is free to change. So I would rather remove them cleanly and keep the suite to what I am willing to guarantee.

What stays is DeliversInOrderOfRegistrationOncePerListener, EitherSideMayDieFirst and ListenerMayLeaveOrDieDuringDelivery. Together they still cover ordered single delivery and mutual destruction. They also cover a listener removing itself or being destroyed while a broadcast is in progress, which is the case most likely to cause real damage if it regresses. The nested-broadcast ordering and the listener-added-during-delivery cases lose direct coverage. I accept that deliberately, because those are exactly the behaviours I want to leave open.

The same reasoning covers the neighbouring suites, which get the same trimming. The broadcaster vector suite drops the tests for old-versus-new values at notice time, destruction announcements, silent changes while stopped, and self-insertion. The task vector suite drops the running-total walkthrough, total ordering relative to other listeners, destruction-time totals and code dispatch. The tree suite drops element accessors and the element and leaf walks. In each file I still need to check whether helpers such as DispatchRecorder, InsertBefore, ElementRecorder or Contents remain used by the kept tests. Anything left orphaned should probably go too, or at least must not break the build. In this file, Log and LogListener are still used by the remaining tests, and std::make_unique is still needed by EitherSideMayDieFirst, so includes and fixtures stay.

No new test is needed. What I need to confirm is that the three surviving broadcaster tests still compile and pass unchanged, and that the anonymous namespace still closes correctly after the last kept test. The remaining tests should keep pinning registration order, no duplicate delivery, safe teardown in either order, and leaving or dying during delivery. Nothing about stop/start semantics or copies should be asserted anywhere in this suite afterwards.